Releasing an observer attachment whose bridge was never attached (no settle has ever run) still checks the slot and may go on to take its turn and detach. It should return at once, touching nothing, because nothing of ours was ever put there.

Today `release` under `mutex_` returns 0 only when `settling_` is 0 and `holds(target.slot, bridge_)` is false. Otherwise it takes a `Turn` on the slot and goes on to detach. That test says nothing about whether we ever attached. If `holds` cannot tell for some slot, and probably answers "held" then, a wrapper that was never initialized still takes the turn and calls into the SDK. For the music content centre that detach call is `unregisterEventHandler`. Only a settle attaches the bridge, so I record that one has begun. I set a flag that is never cleared, inside `InFlight`'s constructor and under the same lock that raises `settling_`. Then `release` can bail out before anything else while no settle has ever run.

The flag is deliberately coarse. It is set when a settle starts, not when an attach succeeds. A settle whose attach failed, or whose request ends up detaching, still counts as settled. In that case `release` falls back to the old checks, which is the cautious side. I need to update the member comment to count five fields under `mutex_` instead of four.

A test should pin two things. First, `release` on an attachment that never settled returns 0 with no `Turn` taken and no attach or detach call. Second, after a single settle, `release` behaves exactly as before, including while that settle is still in flight.